Under -R auto, the JSON results record each round's sort times but nothing about how fast the machine itself was running while those rounds ran. A reader cannot tell a drifting machine from a noisy cell. Each round's iteration entry in the JSON should carry the machine reference's time measured after that round.

The JSON writer's Add takes a cell's times, an optional floor, and an optional precomputed summary and interval, then hands them to EntriesFor. EntriesFor writes one "iteration" entry per repetition through endEntry with just the time and rate. The rounds loop now records the reference's time after each round and the cell record carries it. Nothing in this document's interface accepts that data yet. I'll add a trailing `referenceMs` vector to both Add and EntriesFor, defaulting to empty on Add so existing callers keep compiling unchanged. The header comment should say that it is only filled under -R auto and that round r gets its r-th value as the counter "ReferenceMs".

In EntriesFor I'll attach the counter only when i < referenceMs.size(). That covers runs without a reference, where the vector is empty. It also covers a run that stops early, where there may be fewer reference values than times. I'd rather not pad with a made-up value. The JSON reporter's CellMeasured has to pass cell.referenceMs. A test should check that iteration entries carry ReferenceMs when the vector is given and lack it when the vector is empty.